The journal's totals treat a kiosk as if its name alone made it unique. When two consoles each have a "Киоск 2", their orders and their share connected run together into one row, and the summary CSV cannot tell them apart. The share connected is also measured over the whole period, including time when the console was stopped or not yet running and so could not have watched the kiosk. Totals should give one row per kiosk per console, and the CSV should say which console each row belongs to. Availability should count only the time that console was watching.

Today the summary keys each kiosk by its name. The CSV header starts at "kiosk", and a row reads "Киоск 1,2,250.30,...". Once the journal is shared between consoles, two kiosks with the same name at different consoles merge into one row. The availability column has a second problem. As far as I can tell, it is the connected time from Connected and Lost events divided by the whole period. A console that was stopped for part of the day therefore makes its kiosks look unavailable for hours nobody was measuring.

The fix is to key totals by console and kiosk together. The CSV gets a leading "console" column, so the header becomes "console,kiosk,orders,...". The "Все киоски" row spans every console, so its console cell stays empty and the line starts with a comma. For that row I prefer the empty cell over inventing a label such as "all". An empty cell keeps the column honest for anyone filtering by console. The byte-for-byte CSV test in this file needs its expected text rewritten: "Касса 1" on both kiosk rows and a leading comma on the total. The tab test that greps the totals line needs the same leading comma. The totals view probably also needs a console column, but only when more than one console appears.

For availability, the console's own Started and Stopped events already mark when it was watching. They carry an empty kiosk name and the console's name. The kiosk's share becomes connected time divided by watched time, where both are clipped to the period. Watched time runs from a Started to the next Stopped. A crash leaves no Stopped event, so the next Started closes the earlier watch. An open Connected is also cut off there, because the console that saw it is gone. I considered keeping the period as the denominator and only zeroing the connection during gaps. That still counts unwatched hours against the kiosk, which is exactly the complaint.

The edge cases I want the new test to pin down are these. In the first, a console starts at 06:20 inside the period and the kiosk connects just after. The share should be about 0.99, not about a third, since the denominator is the watched stretch. In the second, the console is stopped from 4 to 6 and the kiosk is lost at 8. Watched time is 8 hours and connected time is 6, so the share is 6/8. In the third, the console crashes at 3 with no Stopped, starts again at 5, and the kiosk reconnects at 7. The crash itself is invisible, so the watch and the connection run to 5, and the share is (5+3)/10. In the fourth, the console stopped before the period began. That kiosk still gets a row, but with no share, reported as -1.

Each case gets its own console and one kiosk, all named "Киоск 1". The test therefore also checks that four same-named kiosks stay four rows, found by console. The period is 00:00 to 10:00 in UTC. The events go through kioskEvent with the console as the fifth field, so that structure needs that field. The availability of "Все киоски" should be the plain mean of the kiosks that have a share, about (0.99+0.75+0.8)/3. The no-share kiosk is left out rather than counted as zero.

Elsewhere, the existing tab test's events need a console name so their Connected events still belong to a console. The forwarder tests should show two consoles' "Киоск 2" coming apart on the server as well.